Each token maker today needs its own pair of classes: a library subclass that overrides the file name, kind, manufacturer list and administrator-PIN format, and a token subclass with hand-filled traits. Adding a maker means writing boilerplate subclasses. Makers should instead be described as data rows, with one library class and one token class serving every maker.

Right now TnkiPKCS is an abstract-ish base. It has a protected default constructor and virtual LibraryName, LibraryKind and FillManufacturers methods that return empty or 0 in the base. It also has a virtual AdminPin that returns the PIN unchanged. Vendor subclasses fill these in, and a templated LibraryOfKind keeps one library per kind in an array of 10. I want the library built from a TPKCSMaker row instead. The constructor copies the row's non-empty maker names into FManufacturers, and LibraryName and LibraryKind read from the row. The administrator PIN is padded with zero bytes up to the row's AdminPinLength and never truncated when already long enough. A static Create constructs the object and then calls LoadVendorLibrary, so a caller never holds an unstarted library.

Elsewhere, TnkiTokenPKCS takes the maker row in place of TPKCSTokenTraits. The per-kind array and ReleasePKCSLibraries leave the token code; the header points to a PKCSLibraryOfKind. Tests should check that the padding leaves longer PINs intact, that empty maker names are skipped, and that LibraryName and LibraryKind match the row.